On fast serial lines, the serial link picks its own quiet period between frames, and it can be shorter than some devices need. Those devices then miss commands. A run should notice this and be able to use the standard gap. The gap should also be selectable per session.

Comm32KxRunLink wraps a TComm32Kx and forwards the RunLink calls to it: transmit size, DiscardInput, status event suspension. It does not override the frame-gap part of the RunLink contract. So the run engine gets the base defaults: the gap always reads as automatic, setting a gap does nothing, and the gap never counts as short. At 115200 the component's automatic timeout is below kStandardQuietPeriodMs, so a device that needs the standard pause can miss commands, and the engine cannot see why or switch gaps.

I'll add the three overrides and forward them to the shared helpers in session/link_frame_gap.h, the same ones the FTDI USB link uses, so both links map the choice onto the component's timeout the same way. A test should check that:
- automatic is the default and counts as short at 115200 but not at 300;
- Standard turns off the automatic timeout and sets TimeOut to kStandardQuietPeriodMs;
- a fixed short gap chosen by the user is not reported as short.